When the settings dialog changes browse values such as the page size (MaxRecord) during a run, the browse list ignores them until restart. Paging to the next page should pick up the new page size right away, and so should later refills and searches.

Today BrowsePanes::applySettings reads MaxRecord, KeysNum and ColList once and copies them into the controller with setSettings. After that, ShowCodeInfoToList and runSearch use that frozen copy. A value the settings dialog holds later for the run never reaches the controller unless applySettings is called again, and probably nothing calls it after the dialog closes. I could have the dialog push fresh settings to the panes. Instead I give BrowseController a settings source, a callable it asks before every refill and search. That way every path that fills the list sees current values with no extra wiring. The source must read from the panes' settings object by reference, not from a copy, and keep the clamp of maxRecord to at least 1.

The test holds MaxRecord at 10 after the first page is shown. It clicks Lbl_NextPage and expects 10 rows, with the page box reading 2. This pins down that the new size applies at the next refill. Plain setSettings stays for callers that set no source.